The test that checks the first read of a later exchange waits a full period, not 100 ms, is unreliable. It runs against a scaled clock, and it reads the moment the identification answer arrived from wherever the link records it. With a scaled period, 100 ms and "a period" are too close to tell apart under load. The test should fix the answer time itself and use a real one-second period, so a wrong pace fails clearly and a slow machine does not.

Right now the test calls connectModule twice and waits for verdicts. It then subtracts an entry in answeredAt from the heard time of the 0xF8 read. That means the start point depends on when the simulated module happens to answer. The baseline also includes Link::kQuietGapMs, which is why the first check allows kQuietGapMs + 100 - 10. The later interval is compared against the first plus kScaledSecond - 100. Under the scaled clock the gap between the two expected paces is small, so timer jitter can blur them.

I plan to set timing::setScale(1.0, 0) so a period is a real second. Then I drive the exchange directly. I start it in ParseMode::SmsConnect, stop identifyTimer, start answerTimer, note clock.elapsed(), and push a fixed identification frame through link->dispatch. This leaves the answer moment under the test's control instead of measuring it afterwards. It also takes the quiet gap out of the measurement, because dispatch hands the answer over at once. Calling the same helper a second time starts a new Connect, which should stop the old reads. The expected result is that client->stepAt[0] sits about 100 ms after the first answer and stepAt[1] about 1000 ms after the second. The wait for the second step needs a 3000 ms timeout to cover the real second. I call exchange->stop() at the end so the real-time timers don't run into the next test. The client probably needs to record steps with timestamps, so that needs a look.